Setting the wallpaper through gsettings can stall the tray program. One change makes up to four gsettings calls, and each one waits on its own, so a slow or hung gsettings can multiply the delay. The whole change should finish, or fail with a clear message, within the same fixed time budget the other desktop backends use. That keeps the tray program responsive.

Today `Apply` runs `Set` for "picture-options" and then for the picture keys. `HasKey` lazily runs `gsettings list-keys` once and caches the result in `keys_`. Each `RunProcess` call gets no timeout argument, so each waits on its own terms. The other backends are moving to a shared budget of `DesktopCallBudgetMs`, which the sway code describes as the 5 s a change may keep the tray program busy. Since `RunProcess` now requires a timeout, this backend needs one as well. Handing each call the full budget would let four calls take four times as long, so I want one `TDeadline` for the whole `Apply`, with every call receiving `LeftMs()`.

`Set` and `HasKey` are private helpers that `Apply` reaches directly. Threading a deadline parameter through every helper would be noisy. Instead, I make `Apply` a thin wrapper: it creates the deadline on the stack, stores a pointer in `deadline_`, runs the real work in a private `ApplyWithin`, and clears the pointer before returning. The helpers are only reached from there, so `deadline_` is never null when they read it. I still need to check what `LeftMs()` returns once the budget is spent, so that later calls fail quickly rather than waiting indefinitely. A test should use a fake gsettings that sleeps, and confirm that `Apply` fails within roughly one budget, not several.